When a table is copied into a folder that only a backup or a restore uses for staging, the copy still syncs every file it writes and goes through the crash journal and commit. That work is wasted. Nothing else reads that folder, and a crash there only leaves the staging folder behind. It makes backups and restores slower. Such copies should skip the flushes and the journaling. Copies into folders in use must stay as durable as they are now.

Right now CopyTableFiles writes each destination file to a temp file and calls out->sync() on it. It then hands the list of moves and removes to Commit with the tag "copy over", and Commit journals the swap so a crash can be recovered. That is correct for a folder other openers see. A backup snapshot or restore staging folder is already registered as unseen through MarkUnseenFolder, though, and for those folders the sync and the journal only cost time. The registry offers no way to ask about a folder by path, so I add IsUnseenFolder(folder). It looks up the folder's identity under the registry mutex and returns early when the set is empty.

I check this once, right after RemoveStaleTemps. When the folder is unseen I skip the per-file sync. In place of Commit I remove the read-order file, rename each temp over its final name, and then quietly remove the stale files. If a rename fails, I remove the temps not yet moved and report through FailFor with the same "copy over" tag, so callers see the same kind of error. I am not adding a no-journal mode to Commit, because Commit's recovery is exactly the part I want to bypass. A plain path is simpler.

The test runs CopyTable under a sync-counting filesystem, both with and without an UnseenFolder scope. It expects zero syncs in the unseen case and more than zero otherwise. In both cases the folder should hold exactly people.dbf, people.dbt and people.twi, each byte-for-byte equal to the source.